GIF frames whose LZW image data is unusual at the edges need defined, tested behaviour. The decoder hands LZW decoding to the library's line-by-line reader, which gives us little control over these cases. A frame should decode normally when codes or extra sub-blocks follow its last pixel, even if those codes are nonsense. A frame should be reported as malformed, naming the frame and where possible the LZW fault, when any of these happen: an undefined code supplies its last pixels, the end code arrives early, the data runs out before the last pixel, or the minimum code size is beyond 8. An undefined code should still be reported as malformed when the data is cut off right after it, not as plain truncation.

Today `Decode` fills `line_` row by row through `DGifGetLine`, following `RowOrder` for interlacing. Any error becomes a `GifError` built from `gif_->Error`. That leaves the LZW edge cases to the library. We cannot tell trailing codes apart from codes that break the frame, and we cannot name which LZW fault occurred. I am replacing this with our own LZW decoder. A new `ReadCodes` joins the frame's sub-blocks into `codes_` through `DGifGetCode` and `DGifGetCodeNext` up to the block terminator. Then `lzw_.Decode(min_code_size, codes_, count)` runs with count set to width times height, and any status other than `kOk` becomes `kMalformed` with the frame name and the status text.

I could keep `DGifGetLine` and try to interpret its error codes. That would still tie our answers to the library's reading of an undefined code at the tail, and it cannot report "undefined LZW code" specifically. Decoding the joined bytes ourselves also lets us stop once `count` indices are produced. Whatever follows those indices, including codes not in the table and further sub-blocks, is then ignored, because `ReadCodes` has already consumed everything up to the terminator.

Truncation is the subtle edge. If `DGifGetCodeNext` fails because the file ends, I still run the LZW decoder over what was read. If that yields anything other than `kOk` or `kDataEnds`, the frame is malformed and not merely truncated, because the codes already break it. Only otherwise do I fall back to `GifError`. Zero-size frames must still decode: the LZW pass runs first and `area.Empty()` returns early afterwards, so the existing unchanged-frame test should keep passing. `ToString(LzwStatus)` and the `lzw` module need their own unit tests on hand-packed code streams.

In this file I want one test where a 2×1 frame's codes are followed by four undefined 7s and an extra sub-block. A second frame then follows, to prove the reader resynchronised on the next descriptor. I also want a set of error cases from a small helper that builds a one-row frame and can cut off the terminator. An undefined last code must be malformed with "undefined LZW code", both with a trailer and with the data cut off. An end code before the last pixel, data ending before the last pixel, and a minimum code size of 9 must each be malformed, naming "frame 1". In the helper's layout the minimum code size byte sits six bytes from the end.